Large downloads, such as a big export or chart data, fail through the HTTP gate. Any reply larger than the unsent-bytes limit is refused, and the connection is dropped. A client that reads a long reply slowly can also hit the idle timeout and be cut off mid-transfer. Big replies should go through, and the limit should still stop live pages that pile up events.

Today `HttpGate::send` adds the new reply's size to `socket->bytesToWrite()` and drops the connection when the sum passes `maxUnsentBytes`. So one reply bigger than the limit is refused even on a fresh, idle socket. That limit exists for live pages whose events pile up while the client stops reading. The backlog is what matters, not the size of the reply being queued. I'll compare only `bytesToWrite()` against the limit: a reply of any size goes out, and a stalled reader is still dropped at the next write once more than the limit waits. The header comment for `maxUnsentBytes` and `send()` needs to say this.

The second problem is the `Watch` timer. It starts once, and `bytesWritten` never restarts it. A slow client draining a long answer for longer than `idleMs` is dropped while it is still reading. I'll restart the timer on each `bytesWritten`, but only while it is active, so streaming connections keep running with no timer.

Tests should pin three things down: a single reply over the limit is delivered; a second write while more than the limit is unsent drops the connection; and a slow reader stays connected past `idleMs` while a client that takes nothing is dropped.